The damaged-folder test, which scans a folder of a thousand undecodable files plus one good WAV and loads each in turn, collects printed output in its own way instead of through the playback fixture's line-taking. That leaves two ways of grabbing stdout in one suite. The test also has to skip empty lines itself. Worse, its assertions sit inside wrapped lambdas, so a timeout there ends only the lambda and not the test. The test should use the fixture's shared transcript and stop at the first failed wait, while still checking every printed line.

Today the test in DamagedFolder runs three blocks inside capturedLines: opening and selecting the folder, the loop that loads each damaged file, and the final load of good.wav. Only the middle block's lines are kept. Then every line must start with one of the failedLoadLines prefixes, except that empty lines are skipped because a decoder's message may end with its own newline. The fixture already captures stdout across the whole test through takeLines. That call flushes, appends to a transcript, restarts the capture, hands out what is new, and drops empty strings. A second, nested capture helper fits badly with that and probably fights over the same captured stream, since gtest's stdout capture is not meant to nest. The ASSERT_TRUE calls inside the lambdas are a real problem too. A fatal assertion only returns from the enclosing function, so a waitUntil that times out inside capturedLines lets the test carry on with a half-loaded folder or player.

So I drop the wrappers and write the steps inline, where ASSERT_TRUE returns from the test body itself. To scope the lines to the loop, I call takeLines() once before it to throw away what folder scanning printed. After the loop, a second call gives the lines to check. Because takeLines already removes empty strings, the manual skip of empty lines goes away. The last good.wav load needs no capture at all, since its output stays in the transcript that TearDown prints on failure.

I considered the new pattern argument of takeLines, which other tests now use to ignore lines printed by threads. It is wrong here. This test's point is that every line printed while loading damaged files is one of the expected failure messages, so it must see all of them unfiltered. The two counts are unchanged: exactly 1000 "Attempting to load file: …, autoPlay: false" lines, and 1000 minus lengthsRead "Failed to load duration:" lines.

lengthsRead is read after settle(), which now waits for duration loads on each of its three turns. That matters because a duration's handler may start another load, and the count should reflect every duration that came back. The test should still pin down that all 1000 damaged files end Failed with the view model buffering. It should also check that the next load of good.wav reaches playback time above 0.05, ends ReadyToPlay, and is not buffering. If capturedLines has no other users, it can probably be removed, but that still needs a look.